Firing and reloading call the shot and reload sounds without checking that they were loaded, so a missing sound file can crash the game instead of staying silent. Also, the player's aim angle is cut toward zero rather than rounded the way the engine rounds other found angles, such as a zombie's facing. This makes the soldier's sprite sit up to nearly a degree off.

This file has its own little PlaySound helper that calls sound->Play(false) on whatever handle it gets, and both FireShot (SndShot) and StepReload (SndReload) go through it. A null-checking PlayEffect already exists, but it lives in the bullet code and its declaration needs a TSound forward declaration there, which is an odd home. I'll move PlayEffect next to LoadSounds and declare it in the sound header, so every caller can share it. Then I'll drop the local PlaySound and switch the bare ->Play(false) calls elsewhere (menu, nuke, find-bonus) to it too. The helper's "never loaded stays silent" guarantee should hold everywhere, not just for hit sounds.

In Aim, the angle is static_cast<int32_t>(found - 270.0f), which truncates toward zero. For most cursor positions that value is negative, so a fraction like -0.7 becomes 0 instead of -1. TZOMBI::FacingToward already uses M_Round on its found angle. Rather than sprinkling M_Round in two places, I'll add a small WholeDegrees next to the angle tables and use it in both spots. That way the "whole degrees a sprite keeps" rule, the engine's half-to-even rounding, is stated once. A test should pin down that a fractional negative offset rounds rather than truncates, that exact halves follow M_Round, and that firing or reloading with a null SndShot or SndReload does nothing instead of dereferencing it.